The X11 clipboard code trusts every SelectionRequest and SelectionClear it receives. Another client can send these events itself. A request with no requestor window then gets a reply that lands on some unrelated window. A stray or stale clear makes us believe we lost the clipboard while the server still lists us as owner. Both events should be handled so that they follow what the server actually reports.

Today onSelectionRequest always builds a SelectionNotify reply addressed to request.requestor. A real request from the server always names a requestor. An event built by another client through XSendEvent can carry None or 1, though. XSendEvent reads those values as PointerWindow and InputFocus, so our reply would go to whatever window is under the pointer or has focus. I return early when the requestor is one of those two values and send nothing. Rejecting only a full list of invalid windows is not possible without a server round trip, and those two values are the ones XSendEvent reinterprets.

onSelectionClear sets ownsClipboard_ to false as soon as a clear for CLIPBOARD arrives. That clear may be stale, because we may have taken the clipboard back after it was sent, or it may be forged. Instead of trusting the event, I ask XGetSelectionOwner and compare the answer with selectionWindow_. That costs one round trip per clear, which is rare. A test should check that a request with a None or 1 requestor produces no reply, and that a clear sent while we still own CLIPBOARD leaves ownsClipboard_ true. I also update the header comment to describe this behaviour.